When a batch peak-search range contains no data points, the batch run quietly carries on. The finder's "Incorrect Mass Range" message comes up, the peaks are cleared, and the file is still marked as searched, so it counts as done. A file whose range lies outside its spectrum should instead be reported as failed, with the range named, and get no peak list or CSV. Separately, autocalibration should never write a peak list over an input file.

Today BatchFindPeaksExt calls batch_find_peaks_ext and, when the result has range_error, shows r.message through MessagePopup and clears the spectrum's peaks. It does not pass that fact back to its caller. ProcessPetroData only gets a count and a max, so it sets peak_count, moves o.stage to searched, and continues into the later steps as if the search had succeeded. BatchFindPeaksExt's signature is shared, so rather than change what it returns, I plan to record range_error in a file-local flag, last_range_error, right after the search. ProcessPetroData checks that flag after storing the count and max. If it is set, it fails the outcome with a message giving search_low_mz and search_high_mz to two decimals and returns 0 before the stage advances. That means no peaks and no further steps. The flag is overwritten on every call, so a stale value should not carry over to the next file.

In autocalibrate I also add a guard. If batch_autocal_peak_list_name(path) is an input file, the file fails with "not written" instead of being overwritten. The test should set start and end to the same value (300 in both), run one good file, and expect "0 of 1 files done, 1 failed." It should find "Incorrect Mass Range" in the console rather than in a popup, since it expects an unattended run, and confirm there is no .pks and no preprocessed CSV.